The desktop-files tool fills @VERSION@ in templates with the file version, which is a four-part number made from separate fields. Templates should get the project version string instead, so that desktop and metadata files show the same version the project itself reports. That value should be checked at compile time, like the other version strings, so that it stays plain enough to put into templates.

Right now FillTemplate sets values["VERSION"] by passing kVersionInfo.fileVersion to a local Dotted helper. Dotted joins major, minor, patch and build with dots. So the substituted text is always a rebuilt four-part number and never the project's own version string. kVersionInfo already carries a version string, so I can use it directly and delete Dotted, which then has no callers. I won't change the formatting rule in Dotted, because that would still leave two possible sources for the same version.

This string goes into files unescaped, so it needs the same check the other strings get. VersionStringsArePlain only loops over kVersionInfo.strings. I'll have it also run IsPlainValue on kVersionInfo.version, so the existing static_assert rejects a version with characters that would break a template. The header comment describing VERSION also needs updating. I should check that kVersionInfo.version exists and works with std::string assignment and with IsPlainValue's string_view parameter. I also need to check whether other code still uses fileVersion. A test should fill a template holding @VERSION@ and confirm the output matches kVersionInfo.version exactly.